The structured agent cannot be watched. When a master observation coordinator is used and the structured agent is its main agent, the coordinator cannot get an observation context from it to pass to the members. It also cannot turn observation on or off for it. Interactive agents added through the play scene therefore have nothing to observe with. The structured agent needs to answer the agent observer interface. It should give out a usable context whether or not one was set from outside, and it should remember the observation switch. Entities go to each member directly.

Today the structured agent answers its own agent interface and, through a TIE, MgtI, and nothing else. Any QueryInterface for NUVISimAgentObserver falls through to AgentI::QueryInterface, which probably fails. The play scene can now hand its agents to a master observation coordinator and take the coordinator's main agent as its structured agent. That coordinator probably asks the main agent for the observer interface to get a context for the members it registers. With nothing there, observation of interactive agents cannot start.

I'll follow the MgtI pattern exactly. QueryInterface gets a second branch for NUVISimAgentObserver::ClassId() that calls NUVTieFindOrCreate on a new ObserverTie, so repeated queries reuse one tie and a failed allocation reports E_OUTOFMEMORY. The tie forwards four of its calls to public methods on the agent and answers the other three with S_OK itself. This keeps the agent from inheriting a second interface and matches how MgtTie is written.

The context rules are the core of it. If a context was set with SetObservationContext, GetObservationContext returns it. Otherwise the agent returns a context object of its own, created on first request with NUVNew<NUVBaseUnknown>. The reference that NUVNew returns is released once the handle holds it, so the handle keeps the only reference. A shared or static default context would be simpler, but members of different structured agents must not end up in one context. So each agent gets its own, and it is kept so repeated calls return the same object. Out of memory returns E_OUTOFMEMORY and leaves _OwnContext empty, so a later call tries again. Setting a null context later falls back to the agent's own context. The set context and the own context are separate members, so setting one from outside never throws away the own one.

The switch is stored normalized to 0 or 1 and returned by IsObservationNeeded, starting at 0. AddObservedEntity and RemoveObservedEntity succeed and keep nothing. I could keep a list and forward entities to members, but whoever registers entities already tells the members. A copy here would only go stale and hold references longer than needed, which matters for the unload test. EndObservation has nothing to release either. I'll put this in the header comment so no one later adds entity bookkeeping here thinking it is missing.

Elsewhere, the play scene gains UseMasterObservation, registration through the coordinator, and detaching notifications in its destructor. The player reports failures when the scene refuses its agents. The fake controller now returns a controlled agent that the test sets, presumably so a coordinator can find a main agent. The header needs NUVISimAgentObserver.h.

For tests: querying the observer interface twice should return the same tie. GetObservationContext should return the same object on repeated calls and different objects for two structured agents, and it should return the set context once one is given. The switch should read back as 0 or 1. The module-unload test already adds an agent through the editor's coordinator and expects one VIEWER_UPDATE callback on the viewer. After unload it expects no coordinators and no callbacks left on the viewer or the PLM state dispatcher, so the own context must not keep anything alive past the agent.